Planning how to carry input files into the output is slow when a document has a large form. Its lists name tens of thousands of objects, and every one of those references is gathered into a per-source collection that is built up element by element and then queried for each object the planner considers. The cost of building and searching this collection grows badly on such documents. Planning should stay fast on large forms. The set of objects counted as referenced, and so the choice of what is carried or left out, must not change.

Today `sourceUses` walks the usage data and fills a `SourceUse` for each import source. The source's `referenced` field is a `std::set<QPDFObjGen>`. It collects the foreign object of every placeholder whose text is empty, every ref listed by a placeholder, and every ref in the parts of each list that has a source. Later, `planFile` binds that set to a local `referenced`. It asks `referenced.count(og)` in two places: in the form loop, to decide whether a form's content is carried as it is, and in the `leaveOut` lambda, to skip objects the output still points at.

A form's lists can name tens of thousands of objects, often the same one many times. Each insert of a new element into a `std::set` allocates a node and may rebalance the tree, and a large form pushes that cost into every planning run. A node-based tree is also poor for cache behaviour when looked up many times. The data follows a simple pattern: all inserts happen first, and lookups come only after building is done. That pattern fits a flat array that is sorted and deduplicated once.

So I change `referenced` to a `std::vector<QPDFObjGen>`. During collection I append with `push_back` or `emplace_back`. Once all placeholders and lists are walked, I sort and unique each source's vector. Lookups then use `std::binary_search` through a small `refersTo` member, so callers don't have to know the vector must be sorted. An `unordered_set` is the other obvious choice, but QPDFObjGen would need a hash, and it still allocates a node for each element. The sorted vector keeps the same ordering semantics the set had, because it relies on QPDFObjGen's `operator<` just as `std::set` did.

Ordering matters here. The sort and unique have to run after every push and before anything reads the vector. Forms are gathered after the sort, which is fine because they don't touch `referenced`. Entries created in the map only through `usedPages` or forms end up with empty vectors, and sorting those is harmless. In `planFile` I drop the local reference alias and call `use.refersTo(og)` at both lookup sites. Whether an object counts as referenced must stay exactly as before: the same placeholders and the same list-part refs. Objects that are referenced through refs and also through a placeholder's foreign handle become one entry after deduplication.

The scanner's reference reading is reworked alongside this, so that a number is read only once whether or not it turns out to be `n g R`. That work feeds the same refs lists. A test should cover a source whose form lists repeat the same references, mixed with placeholders. It should check that referenced objects are never placed in `plan.replaced`, and that unreferenced form content is still taken. A scanner test should cover plain integers, integer pairs that are not followed by R, and genuine references. Together these show that the carried and left-out sets do not change.